Tool windows are created and owned outside the main phone window. The application makes them and hands them in through the phone services, and when none are supplied, every tool is unavailable. The main window should own its tool windows itself, so a window always has them and closes them with itself. The folder-bar test has to exercise that setup.

Today the test builds the settings window through `phone.tools.setFactory(Tool::PhoneSettings, ...)` and reads it back through `phone.tools.window(...)`. That only works because `PhoneServices` carries a `tools` pointer that the application fills from a stack `ToolWindows` it creates itself. With the main window now creating its own tool windows in `createToolWindows()` and exposing them via `toolWindows()`, that pointer goes away. The test has to reach the window's own set and use the new `ToolWindow` kinds. I still need to look at how `ToolWindows` is constructed. Because the window creates them in its constructor, a per-instance factory cannot be set beforehand. So the test uses a static `ToolWindows::registerFactory` taking `AppServices`.

The registration is global, so the test must unregister it with `nullptr` at the end. Otherwise it leaks into other tests. The test should pin down three things: clicking the "話機配置" item opens the settings tool, the main window's `toolWindows().window(ToolWindow::Settings)` is that widget, and closing it clears the folder-bar selection. The deselect probably now arrives after an event-loop turn through the new ownership path, so the final check becomes `QTRY_COMPARE` instead of an immediate compare.